Entering a draw by hand on the main window checks the seven numbers with its own copy of the 1–49 range and the no-repeat rule. Draws from other sources, such as downloads and the results file, are checked elsewhere. Hand entry should follow the same rules as every other source, so the rules cannot drift apart.

Today readDrawInput parses each of the seven texts with readInt16. It rejects a text as OutOfRange if it fails to parse or falls outside 1..49. It then runs a pairwise loop that returns Duplicate for any repeat. The download checks no longer keep their own validDraw. The new draw-check module gives one validateBalls taking the highest ball, with lottoHighestBall set to 49. I'll keep the readInt16 failure as OutOfRange, since a value too large for 16 bits is out of range anyway. The range and repeat checks move to validateBalls. Its Repeated fault maps to Duplicate. Any other fault falls to OutOfRange through a default branch, and only the range fault can actually come back.

validateBalls checks the range before repeats. So a draw with 50 twice should still report OutOfRange, as the current order effectively does. Tests should pin that down, along with a repeated bonus ball giving Duplicate, 0 and 49 as the boundaries, a non-numeric text, and the main six still coming out sorted.